The help for the command-line import command doesn't say which field names a column can be mapped to, so users have to guess or open the import window to find them. The import help should list every mappable field, as the import window's mapping row offers them.

commandHelp builds a command's help from its name and arguments, then adds either the command's own details text or, when there is none, reportList(). Nothing in it tells an import user which field names a mapping accepts. Those names already exist in RecordImport::mappingNames(), which the import window uses for its mapping row. Drawing from that function keeps the help in step with the GUI, so I don't need a hand-written copy that could drift. I'll add a small fieldList() helper beside reportList() and call it only when the command's name is "import". Special-casing the name inside commandHelp is simpler than adding another field to every Command entry.

The list could be long, so fieldList wraps it. Each line starts with two spaces, and the names are separated by single spaces. The wrap check is width + name.size() + 2 > 96, which leaves some slack. The header says "in any case" because matching is probably case-insensitive. I still need to check that in the import code before I promise it. A test should confirm that "import" help includes every name from mappingNames, that no line goes past the limit, and that help for other commands is unchanged.